The video stream walk trusts packet header lengths read from the stream. A file that ends inside a packet header, or a long MPEG-2 packet header that reaches past the walk's read block, can carry the walk beyond its buffer. Such files should end the walk cleanly. Every picture should be counted wherever the block boundaries fall. The walk should also be usable on an already open file, not only on a path.

Today WalkVideoStream takes only a path and reads in large fixed blocks. It follows packs and packets and searches only E0 payload. The packet header length comes from the stream itself, so a cut file or a long MPEG-2 header can push the walk past the end of its block. I can't test block boundaries at all without multi-megabyte files. So I'm exposing the block size as a defaulted parameter, kDefaultWalkBlockSize, and a floor, kMinimumWalkBlockSize, which must hold the longest look-ahead the walk needs. Tests can then use 128-byte blocks instead of synthetic huge fixtures. I'm adding a descriptor overload that reads with pread from offset 0 and leaves the fd open, probably so the scanner can share one open file. FrameRateOfCode leaves this header, and I still need to check its callers.

The tests should pin down a few cases. A file cut mid-header yields programStream with zero pictures. Real fixtures cut byte by byte through PTS-bearing video packets return a summary and never a runaway count. A growing padding packet that slides a 103-byte MPEG-2 header, payload start codes and a start code split across packets over two full blocks must always give four pictures and frame rate code 4.